Robot riders that choose their next line within the same segment at about the same time can end up on the same line, or on lines that finish almost on top of each other, so they ride as a clump. When one robot has just picked a line, another robot choosing in that segment shortly afterwards should avoid that line and any line ending within 3 ft of it. Separately, a "falcon" robot that is more than 10 seconds ahead of another rider should ease off and plan at level 1 instead of level 2.

Today choose_next_line looks only at the asking robot, so two robots in segment 1 starting from nearly the same point score the lines the same way and pick alike. I plan to keep a short-lived record of recent picks per segment. When a robot commits to a line, its line_id goes into picked_ids for that segment and next_segment advances. Later pickers in that window reject that line and any line whose end lies within 3 ft of its end. Checking end points rather than line ids alone matters: lines ending at z 202 and 204.02 are different ids but would still put the riders side by side. How long a pick counts as recent still needs a decision; the test only needs it to outlast a pick made right after.

For the falcon, robot_level should compare race standings. The other rider's last gate is the reference: if the falcon passed that gate more than 10 s earlier, it drops to level 1. I take the tick rate to be 128 per second, so 1280 ticks is exactly 10 s, and the rule has to be strictly greater. Exactly 10 s, or being behind, leaves the level at 2. Standings have to be refreshed through update_standings before the level is read, and gate_times plus gate_count have to be enough to find the shared gate.

The tests should pin three things. First, with three lines from one start, robot a gets line 0 and robot b skips line 1 and gets line 2. Second, both robots advance next_segment to 2 and record the matching slot line_ids. Third, the level-1 boundary holds at 1281 versus 1280 ticks, and a falcon that is behind keeps level 2.